When a Python attribute chain in the formatter's input has an end-of-line comment after the value and a second one after the dot (for example `a  # one` then `.  # two` then `b`), the output should keep both comments on the line ending in `a.`, in their original order. This case needs a regression test.

The chain tests in the CallsAndAttributes case already cover a trailing comment after a parenthesized value, where the dot stays on the next line as `.b`. A plain name carrying a comment, followed by a dot that carries its own comment, is untested. The result I want is `a.  # one  # two`, then `b` on the next line. So the dot moves up to the value, and the comment after the dot comes after the value's comment instead of being dropped or placed first. I still need to check how the chain formatter attaches comments to the dot token and whether it merges them in order. If it does not, I fix that logic in the formatter rather than special-casing this test.

The test should fix the exact layout. It needs the two comments in source order, joined by two spaces. It needs the dot kept on the value's line, since the value is not parenthesized. It needs `b` indented at the same level inside the nested parentheses. I place it beside the parenthesized-value case so the contrast between the two behaviours is easy to read.